When a file is previewed, its volume may have been unable to tell something about it, for example that a deleted NTFS file was not checked because the bitmap could not be read. Those notes reach the message list only during a recovery. A preview should report them the same way, so the user is warned wherever the file is read.

The player header has two plain function-pointer hooks, OutcomeWords and FailureWords. The window sets them so the preview caption uses the same words as a recovery's log line. Nothing carries the volume's notes out of a preview, though. RecoverOutcome now holds VolumeNotes bits, and the window has a SayVolumeNotes that writes each note once, naming the volume. That needs the item data and the tree node the file was read through, so the player has to hand over more than the outcome. I'm adding a std::function member that takes the outcome, record and node. A plain pointer won't do here because the window needs to capture `this` to reach its message list and SaidVolumeNotes. That means adding a `<functional>` include.

The player calls the hook right after the read, before the cancelled branch, and checks that the hook is set first. For the record it uses ItemData, or falls back to the source node's data. A test should pin down three things: a preview of a noted file adds the volume's line once; a second preview does not repeat it; and a recovery started after a preview says the note again, since a recovery empties the list when it starts.